kucun-init can only make a book as table files. Someone who wants to keep a shop's book on a PostgreSQL server has no supported way to create one: the schema code exists, but only the tests reach it. I want `kucun-init --server "连接串"` to make an empty book in an empty database, tables plus a readable menu look, so the program opens it straight away. Running it again on the same database must fail and leave the existing book untouched. `--demo` should be refused together with `--server`, and the usage text should explain the new form.

Today `createServerBook(connection, &failure)` builds the kucun schema on an open `pg::Connection`. The server store test already shows it refuses a second book and names "kucun" in its failure. The only callers I know of are in that test, through a local `openDatabase` helper that creates a database and connects to it. The init tool's `main` only understands `[--demo] 工作目录 程序目录` and sends everything to the file path, so a user cannot make a server book at all.

I won't put the server logic in the tool's `main`. Instead I'll add `createNewServerBook(conninfo)` next to `createNewBook`, returning the same `NewBookResult`. It opens the connection and calls `createServerBook`, wrapping either failure as "无法在服务器上创建账本：…". It then writes the readable menu look through `saveMenuLook` with a `BookFolders` whose `server` is the connection string. Without that look the program would start on a bare book, just as the file path writes its settings. On success, `created` carries `connection->userAtHost()`, so the tool can say where the book went. That keeps the tool a thin front end and leaves book-making in one library.

In the tool, `--server` with exactly one further argument goes to a small function. It prints the error and exits 1, or prints "已在服务器上创建账本 …" and exits 0. `--demo` is removed from the arguments before this check, so combining it with `--server` must be caught explicitly. It is refused with exit code 2, because demo data is only written to table files. Any other argument shape still falls through to usage, and usage gains the server line with a sample connection string using `sslmode=require`, since unprotected connections are refused anyway.

Edge cases matter here. A second run against the same database must fail through `createServerBook`'s existing refusal, not by overwriting anything. A bad connection string or a missing database must produce a readable reason. I also fold that last case into `onlyProtectedConnectionsOpen`: both an unparsable string and a nonexistent database fail with a message naming the problem.

Tests are the main work. The new `kucunInitMakesAServerBookOnce` creates an empty database and runs the binary named by the `KUCUN_INIT` environment variable twice. It expects exit code 0 and then 1, then reads the settings back from the server and checks that `look.itemHeight` is 25, the value the readable look should give. The build still has to set `KUCUN_INIT` for this test, and I need to check that. I'm also moving database-plus-book setup into the cluster helper as `createBook`, returning a connection string, which replaces `openDatabase`.

`tablesWorkAlikeOnFilesAndServer` now goes through `Book(folders).open` with `folders.server` set, rather than building a `ServerSession` by hand. That tests the route the program itself takes. While I'm in this file I'm also tightening it:
- The statement-rewriting cases fold into one statement.
- The column check joins name, type and identity in SQL.
- The value round-trip test, plus the settings-row and index counts, leave this file. Whether they are covered elsewhere still needs a look.